The match search cannot tell how much work it has done inside the FFT code. Cancellation and progress are only checked between coarse units such as candidates and stages. The FFT analysis frames need to be counted as units of work, so that the search can report and bound its work at that level of detail.

In this file, fftInPlace and FftPlan::transformWindowed run the spectral analysis that every candidate's cost depends on. Neither one reports anything to the rest of the search. Other parts of the search are being taught to count their own units: ToneFit counts each generation and simplex iteration through matchWork::toneStep, and the piecewise render counts each render and each block. Analysis is a large share of the work, so it should be counted the same way. I'll include match/MatchWork.h and call matchWork::analysisFrame() once per transform.

In fftInPlace the call goes after the n < 2 early return, so trivial buffers don't count as frames. In transformWindowed it goes at entry. I need to check whether transformWindowed also calls fftInPlace internally, because then one frame would be counted twice. That question decides what a test should pin: one windowed analysis of a frame should bump the counter by an exact, known amount. Cancel polling is documented as happening before every frame, and that probably lives in the callers.